Several test files each keep their own small loop that gathers the `title` of every item in a list: shelf items, palette commands and tabs. One PNG-encoding snippet is also repeated across test files. I want one shared way to list titles, and the PNG encoding in one shared place, so tests stay short and consistent.

In this edge-hover test, the `EdgeDrop` fixture has a `shelfTitles()` helper that loops over `state->shelf().items()` and appends each `DropItem`'s `title` to a `QStringList`. The same loop appears elsewhere. The drop shelf screen test does it inline. The palette fixture does it in `titles()` and `tabTitles()`. The tab operations test has a free `titles()` over `QList<TabModel>`. Since `DropItem`, `CommandItem` and `TabModel` all expose `title`, one templated helper in a shared test header can serve all of them.

I'll add that header, include it in each test, and reduce `shelfTitles()` to a one-line call. I'm keeping the fixture method instead of inlining the call, because `shelfHolds` and other tests probably still use it. In the same pass I'm moving `pngOf` into `TestFiles` so the icon view test stops encoding PNGs by hand. The existing tests should pass unchanged. The order of titles must stay the same as before, and that ordering is what the assertions check.